Our test files each carry a private copy of a small helper that runs a callable and returns the text of the exception it throws. The copies disagree. The GGUF loader tests use one that catches only `std::runtime_error` and returns an empty string when nothing is thrown. Several runtime and session tests use `error_text`, which catches any `std::exception` and returns "<no exception>". I want one shared helper that every test uses, with the same meaning everywhere. That stops the copies from drifting, and "did not throw" can no longer be mistaken for "threw with an empty message".

The loader tests today define `error_of`, which takes a `std::function<void()>`, runs it, and returns `what()` if a `std::runtime_error` escapes. If nothing escapes, it returns "". Every error assertion in the file goes through it. That covers the wrong-type metadata getters, missing tensors, out-of-range reads, unreadable files and the truncated file. Elsewhere the same job is done by a templated `error_text` that catches `std::exception` and returns "<no exception>". That definition is pasted into at least four places. I'm moving that one into a shared test-support header under `kestrix_test` and pointing this file at it with a using-declaration. I'm dropping `error_of` rather than keeping two spellings.

I'm choosing `error_text` as the survivor, and not `error_of`, because of the empty-string sentinel. With `error_of`, "the call succeeded" and "the call threw an exception whose message is empty" look the same. The sentinel string has no such overlap with any real message we produce. Catching `std::exception` rather than only `runtime_error` is also the better default for a text-comparison helper. A `logic_error` from the loader then shows up as a readable mismatch in `EXPECT_EQ`, where before it escaped the test body as an uncaught exception. Nothing in this file depends on the narrower catch, since every expected message comes from a runtime error.

Two assertions lean on the old sentinel, so they have to change in meaning, not just in name. In the end-of-file test, the read of exactly `to_end` bytes was checked by comparing `error_of` against "". I'm turning that into `EXPECT_NO_THROW`, which states the intent directly and does not depend on any sentinel string. The read of `to_end + 1` keeps its exact message check, "Tensor data out of range: t". In the truncated-file test, the old check was that the error string was non-empty. With the new helper, "no throw" is "<no exception>", so that check becomes `EXPECT_NE(error, "<no exception>")`. Keeping `EXPECT_FALSE(error.empty())` would silently pass even if nothing were thrown.

`<functional>` is needed in this file regardless. The `WrongType` table stores its reader as a callable, and `c.read` is probably a `std::function`. The include may have been arriving transitively. Once `error_of` and its signature go away, I'd rather include it explicitly than rely on that. Passing `c.read` to the templated `error_text` works fine, since a `std::function` is itself callable.

The other test files need the matching edit. Each drops its local template and adds the include plus `using kestrix_test::error_text`. One shared header already sits in `kestrix_test`, so there it is just the include. The FE graph tests also have an `error_of` like this one. Those comparisons all expect a real message, so they convert directly. While I'm in those files, the duplicated `diarizer_config` can move to a shared config header the same way. The two copies differ in which fields they set explicitly, and that difference still needs a look before they are merged.

For verification, the existing assertions are the pins. Each expected message must still match exactly, and the one successful read must not throw. The truncated file must still produce some exception, whatever its text. The lasting point of the change is that a test expecting an error can no longer pass when nothing was thrown.